Two operations files each keep their own private copy of the "text column, NULL reads as empty string" helper. Contract-line status comparisons and reading caller-named columns also lack a shared form. Consolidate these into the frame layer so the NULL-to-"" rule and status text stay consistent everywhere.

Right now ContractLine and another operations file each have their own TextOrEmpty in an anonymous namespace. The bodies are identical: read rs.Field(column) and return an empty-string Variant when the value is null. Every other column keeps Null. Duplicates like this drift apart, so I'm moving the function into carvalen::frame next to Concat and Query, declaring it in the frame header, and having both callers pull it in with `using frame::TextOrEmpty`. That keeps the existing call sites unchanged.

While I'm here I'm adding two small shared pieces. StatusDigits renders an EContractLineStatus as its plain decimal digits, so statements compare against the status number; the frame header now has to include carvalen/enums.hpp for that. ReadNamedColumns walks names from LBound to UBound and fills values.At(i) through TextOrEmpty. One edge case matters: values.At(i) is evaluated before the field is read, so an index outside `values` should fail with 9 and no column is touched. Tests should pin down that NULL becomes "" and non-null passes through, that a non-zero lower bound works, and that an out-of-range index fails before any read.